When the pointer moves off one of our windows to a place with no window of ours, such as the desktop or another application, hover highlights and hints stay up until the pointer comes back. Leaving to anywhere should end hover looks and hints at once.

TWinControl::WndProc passes WM_MOUSEMOVE through to mouse handling and graphic forwarding. Nothing asks the window system to report when the pointer leaves. The leave notices probably come from the application's idle step, which compares the control under the pointer with the last one. When the pointer goes somewhere outside our windows, no message arrives, so the application never wakes, the idle step never runs, and stale hover state stays. Polling with a timer would work but costs wakeups. Asking for TME_LEAVE through TrackMouseEvent on every mouse move is cheap. Windows cancels the request after it sends WM_MOUSELEAVE, so asking again on the next move is needed anyway.

WM_MOUSELEAVE itself needs no handling beyond DefaultHandler. Its only job is to wake the message loop so that idle runs. I guard the request on FHandle being set. Capture is a case to check: while a control holds capture, a leave message may arrive early, but idle should still resolve the right control. A test should move the pointer from a hovered control to outside every app window and check that the leave notice fires and the hint hides without any further input.